The virtual-time tests cover periodic tickers and events, but not two things headless runs now depend on. The first is timers that fire once at a given elapsed instant, not every period. The second is the headless audio sink. We want tests that pin down three things. A one-shot timer fires exactly once, at its instant, and in tick order with tickers due at the same moment. Dropping a timer's handle before it is due cancels it. The null sink pulls exactly what a real device would play, in virtual time, stops when told to, and refuses a zero sample rate.

The virtual scheduler now keeps periodic tickers and one-shot timers in the same list. A one-shot timer is stored with a period of 0, is erased before it fires in `advanceTo`, and its due time is clamped to no earlier than now. Destroying its handle calls `removeTimer`. Nothing in this test file exercises that path yet. I'll add a test with a 16 ms Frame ticker, an Input timer at 32 ms, and a second Input timer at 40 ms whose handle is reset at once. After sleeping 50 ms, the recorded order must be frame@16, input@32, frame@32, frame@48. That checks four things: the timer fires at its instant, it fires only once, Input runs before Frame when both are due at 32, and the dropped timer never runs.

For the audio sink I'll start it at 22 050 Hz stereo with a callback that counts samples and pulls. After 1000 virtual ms, the counts must be exactly one second of stereo samples in 100 pulls, so each pull covers 10 ms. Three more milliseconds must add nothing, because pulls come in whole chunks and not one sample at a time. After `stop()`, another second must add nothing.

Starting with a rate of 0 must fail. The test needs `platform/backend.h` for `backend()`, and it assumes the fixture's `elapsedMs` counts from the scheduler's zero, not from the epoch offset in `nowMs`. That assumption is probably right, but it still needs a look.